The motion editor can mirror a whole pose, which swaps the left and right limbs as reflections of each other. What it cannot do is make a pose symmetric. Often the user has shaped one side of the robot, left or right, and wants the other side to do the same thing. Today the only way to get there is to enter every limb value again by hand, working out the reversed servo senses for each one. The wanted feature takes one side's ten limb channels and writes their mirror image onto the other side's channels. The source side and the body channels stay as they are, and the caller learns how many positions had to stop at 0 or 255.

MirrorPose currently runs over channels 1 to 22. For each channel n it finds the partner m = MirrorPartner(n). It takes the servo position the row sends for n, keeping only its low 8 bits, and measures that against n's neutral. It sets the sense from TurnsAboutX(n) and the AngleSign of both channels. It then places the same offset about m's neutral, clamps to 0–255 while counting clamps, converts back with RecordedLogical, and writes into a copy of the pose. The source is always the untouched original, so the left and right sides swap cleanly.

A side copy needs exactly the same per-channel reflection. The only difference is which channels act as sources: 1–10 for the left, or 11–20 for the right, each writing onto its partner. I don't want to duplicate the arithmetic, because a sense or neutral mistake fixed in one copy could be missed in the other. So I'll move the body of the loop into a helper in an anonymous namespace that returns the partner's logical value and bumps the clamp count. MirrorPose keeps the full loop and calls the helper. CopySide, with a leftToRight flag, loops over the chosen ten channels. It reads from the original pos and writes into a copy, the same as MirrorPose. For the ten channels it visits, that means no target is ever also a source. Channels 21 and 22 are not visited, so they keep their values.

The header needs a declaration for CopySide, with a comment saying which channel ranges count as left and right and what the return value means. Whatever calls it from the editor's menu still needs a look, and the editor probably needs to report a non-zero clamp count to the user.

The test should fill a pose with varied values around 0x80. It should run CopySide in both directions and expect zero clamps on both tables, the plain one and the reversed-and-trimmed one. It should check that the source channels and channels above 20 are unchanged. Finally, it should run MirrorPose on the result and expect channels 1–20 to come back identical. That last step is the real property: the copied pose is its own mirror image, which holds only if the reflection round-trips without loss through ServoFromLogical and RecordedLogical.